When a follower of a terminal's access events reconnects, there is no way to fetch everything it missed. Event reads only take whole days and stop at a cap, so they can't start at a given moment. We want every event from a point in the terminal's time onward, however many there are.

Today fetchEvents takes two QDates and turns them into the first and last moments of those days inside the per-page lambda, where deviceTimeText is applied to from.startOfDay() and to.endOfDay(). So the only window a caller can ask for is whole days. A follower that lost its stream at a known instant needs a window that starts at that exact moment. It also has no natural end and should not be trimmed to a caller's small cap. I'll pull the body of fetchEvents out into a private _eventsBetween that takes two QDateTimes. fetchEvents then passes the day bounds, and the comment about clock changes skipping midnight moves with that conversion.

The new public eventsSince(from) reads with maxEventsRead and no employee filter. Its end is a day past the later of `from` and this computer's clock, because the terminal's clock may run ahead of ours. _eventsBetween still clamps the cap to maxEventsRead, so "however many" really means at most that many. Tests should check that fetchEvents still covers whole days and that eventsSince picks up events stamped slightly ahead of local time.